The updater hard-codes the product's display name "凯沃投屏助手" separately in the main window code and in the code that finds and closes the running product. The name should be defined in one shared place, so that a rename or rebrand cannot leave the two out of step. If they drift, the updater shows one name but cannot find the product's window.

Right now the main window defines its own kProductDisplayName and uses it to build the caption through Format with "更新%s", and to fill m_productName. The process-closing code separately defines kProductWindowTitle with the same literal, plus kProductWindowClass "Qt5QWindowIcon", for its FindWindowW call in AskProductToQuit. These are two copies of one fact. If only one is edited, the UI looks right while FindWindowW silently fails, and the running product is never sent WM_QUIT.

I'll move the display name and window class into a shared header, updater/product_names.h, as ProductDisplayName and ProductWindowClass, and include it in both files. Both files then refer to the same definition, which leaves no room for drift. I'm keeping the title and display name as a single value because the product's window title is probably exactly its display name. If that ever stops being true, it should be split deliberately and not by accident. These are wide-string constants declared in a header shared by several translation units, so each should get a linkage that avoids duplicate symbols, for example inline constexpr. Other hard-coded copies of the name elsewhere in the updater still need a look. A check worth having is that the caption still reads "更新" followed by the name, and that FindWindowW gets the same class and title it did before.